Checking the attribute limit before parsing is slow on large single-byte documents, which are the common input. The check walks the whole text one character at a time before the parser starts. I want the byte case to scan much faster while giving exactly the same answers. That means the same element refused, the same line and the same offset in the parse error, whether comments, CDATA sections or processing instructions come first. The behaviour for UTF-16 input must stay as it is, and the two encodings must agree on line and offset for the same document.

Today `FirstOverLimit` is a single template over `Units`. It advances `i` one code unit at a time and skips comments, CDATA sections and processing instructions. It counts newlines into `line`. On each '<' it records `tagStart` and `tagLine` and resets `equals`. It counts '=' while `inTag`. When `++equals > maxAttributes` it builds a `LimitFault`: the reason text, `tagLine`, and `tagStart * Reader<kind>::kWidth` clamped to 0x7FFFFFFF. That work per character runs over the full document before the parser ever sees it, and for bytes it is far more than needed.

I plan to add a non-template overload taking `Reader<Units::Bytes>`. A non-template exact match wins overload resolution over the template, so byte input takes the fast path and UTF-16 keeps the existing loop. The overload wraps `in.p` and `in.count` in a `std::string_view`. It jumps from one '<' to the next with `find`, and counts '=' and '\n' over each run with `std::count`. Comments, CDATA and instructions are located the same way, by searching for "-->", "]]>" or "?>" and counting the newlines inside. I could add bulk helpers to the template through `kWidth` instead, but that means reasoning about UTF-16 code units, and the byte case is where the time goes. Both paths build the same fault, so I will move that construction into a small shared function. That keeps the reason text and the clamping in one place. For bytes the offset is just `tagStart`.

The semantics must match the template. After a start tag, `inTag` stays true until the next '<', so '=' in text right after a tag still counts against that tag. After a skipped construct, `inTag` is false, so text following a comment adds nothing. A construct with no terminator makes the search helper return the text's end, and the rest of the document is hidden, as the test expects. The check for exceeding the limit happens once per run rather than at the exact '='. That is harmless, because the fault only reports the tag's start and line, and both were captured when the tag opened. The search helper guards `from <= text.size()`. The `starts_with` checks already guarantee this, so the guard is only defensive.

The test file needs `<algorithm>` for `std::count`.

The test should set the limit to 2 and run the same cases both as bytes and as UTF-16 with a byte-order mark, so the two paths are compared directly. It should pin down these cases:
- refusal on the second line;
- refusal after a comment, CDATA and an instruction whose '=' signs and newlines must not disturb the count;
- no refusal when the limit holds after those constructs;
- '=' in text after a tag counting;
- '=' after a comment not counting;
- an unterminated comment hiding everything.

The expected line is one plus the newlines before the tag. The expected filepos is the tag index for bytes, and `2 * (tag + 1)` for UTF-16, because the mark is included in the offset.